The HTTP POST client used for telemetry can keep its caller waiting far longer than intended. Each connect, send and receive step is limited to 5 seconds without progress, but a server that trickles its answer a byte at a time, or answers with a huge body, holds the call indefinitely. Redirects may also be followed. Posts need an overall time limit (about 10 seconds by default), they need to honour a deadline that other threads can bring forward (for example at shutdown), and they must cap how much of the response is read. A 3xx response should be returned as-is.

Today the header promises only per-operation timeouts: connecting, sending and receiving are each limited to 5 seconds, and any HTTP status counts as a response. Since each of those limits only measures a stall, a server that sends one byte every second never trips them, and the call can run for as long as the body lasts. The sink also sees the whole response whatever its size. The result is that a telemetry post at exit can hold the process hostage. Nothing in the header says how redirects are handled.

I want two bounds on top of the stall limits. The first is an overall duration per call. The second is a deadline shared with the caller, which another thread may move earlier while the post is running. I'll pass both in a small limits struct with a default, so existing callers of HttpPostRaw and HttpPost keep compiling. The struct holds a duration, 10 seconds by default, and an optional pointer to an HttpPostDeadline. I'm using a pointer and not a copied time point because the deadline can move: the transport has to re-read it while it waits. HttpPostEnd computes the effective end, which is start plus overall, or the shared deadline's current value if that comes first. Putting it in one shared place means the curl and WinINet paths agree. On the curl side the transfer has to wake regularly, so a deadline that moves forward is seen promptly and not only at curl's next idle progress call. On Windows, cutting off a blocking WinINet request at its deadline may mean its handles get closed on the request's own thread after the call has returned. The reentrancy note in the header has to say this honestly.

The response gets capped at kHttpResponseLimit, 64 KiB, and the cap goes in the header because HttpPost's contract and the sink's contract both depend on it. The chunking rule stays 32768-byte chunks ending in a shorter one. A body that reaches the limit, though, ends with the chunk that reaches it, with no trailing empty chunk promised. On curl, the body callback takes only up to the limit and then ends the transfer. Redirects are explicitly not followed, so a 3xx is returned like any other status and the post never goes somewhere unexpected.

Return semantics need care. A post that got a response and was then cut short by the limits still returns true, because the request did go out. A post whose deadline has already passed makes no request at all, the same as an unparseable URL. HttpPost just forwards the limits and truncates naturally.

Tests against the local server should pin several things down. A trickling server and a silent server are each both held to roughly the overall limit. Moving the shared deadline earlier from another thread ends the post early. An already-expired deadline sends nothing. A large body stops at the limit. A redirect comes back as its own status. The existing chunking test that used a 70000-byte body exceeds the cap, so it needs a body under 64 KiB.